When subsetting a table, each kept record gets its source record number written, right-aligned, into an extra numeric field. If that field's width works out to zero, the output is still written, and a record numbered 0 passes with no digit stored at all. A too-narrow field should make the subset fail with a range error. Valid records should still be written as blank-padded, right-aligned numbers.

In `WriteTable`, the source number is written by a loop over every position of the field, from `sourceLength - 1` down to 0. Each position gets a digit while `rest` is positive, or at the last position, and a blank otherwise. Afterwards, any `rest` left over fails with ERANGE. The flaw is the case `sourceLength == 0`. The loop never runs, so record 0 leaves `rest` at zero and the check passes without a digit being written. A positive record fails only after the header has already been prepared. Also, `rest` is a signed `int64_t`, so `rest % 10` on a negative value would give a character below '0'.

I reject a field width below 1 up front with ERANGE, next to the existing EFBIG check on `newRecordLength`, so the header is never set up for a field that cannot hold a digit. The digit writing then becomes a do-while that fills from the right end of the field and stops when the number is used up or the field is full. With the width guaranteed to be at least 1, it always writes at least one digit and never writes before `digits`. The remaining leading positions are blanked with a single `memset`. Using `uint64_t` keeps the modulo arithmetic non-negative. Tests should cover record 0 giving "0" with blanks before it, a number that exactly fills the field, one that needs one digit more and fails with ERANGE, and a zero-width field failing.